A cabinet whose lower drawer slot, or the mid rail under it, reaches past the bottom of its area is still handled as if everything is made. The cut list should recognise unmade mid rails as well as doors and drawers. Parts of such a cabinet must not skip the unmade check only because no door or drawer is unmade.

Today TakeUnmade stores the result of UnmadeDoorsAndDrawers in Unmade_. A small local lambda then checks whether any flag in Unmade_.Doors or Unmade_.Drawers is set. If none is, Context_.Unmade is null, so the parts skip the lookup. The room judgement now also flags mid rails that reach past the bottom of their area, and probably fills a Rails vector in TUnmadeParts. A cabinet whose only unmade piece is a rail would still get a null pointer, and its rails would be cut anyway. Extending the lambda with a third check would work, but every caller that asks "is anything unmade" would have to repeat it. I'll ask TUnmadeParts itself through an Any() member, so adding more kinds later needs no change here.

The comment should name rails too. Any() still has to be written on the struct, and the rail emit code needs a check that it consults Context_.Unmade. A test should cover the banked-drawer case at -1/4. There "Mid Rail 1A" is named along with "Drawer 2A", while at 0 only the drawer is.